The memory benchmarks print a "dirty" figure next to VmRSS, anon and file. To get it, each report re-reads /proc/self/smaps_rollup. That figure should be dropped from the bare-Qt menu benchmark and the other reports. The output should keep VmRSS with its anon/file split.

This benchmark opens a menu, lets the event loop run for a second, and then prints one line. The line gives the platform name, the instance count, VmRSS and its RssAnon/RssFile split from statusKiB, and a "dirty" value. The dirty value comes from rollupKiB("Private_Dirty"), which walks /proc/self/smaps_rollup line by line. The other memory report in the suite now reads the anonymous part as this process's own memory (heap, stacks, relocated library data). So Private_Dirty adds little beside RssAnon, and the shared helper rollupKiB is going away.

Here I remove the using-declaration for rollupKiB and drop the dirty field and its argument from the printf. The format string and the argument list have to stay matched, with three %.2f fields now. The optional printResidentByMapping path stays as it is. Nothing else in this file uses rollupKiB, but other callers of the shared header probably need a look so the build keeps linking. There is no meaningful test beyond the benchmark compiling and printing the shorter line.